The video counter uses the label's Tag text as a hidden place to pass the seek position from mouse-move to click. That means the click can't be driven directly with a position, for example from scripts or tests. Seeking to a given number of seconds should be a direct call. The operator's click should still seek to the spot under the pointer.

Right now lblContatoreV_MouseMove works out the whole-second position under the pointer from the media duration, the label width and x. It writes that into form_.lblContatoreV->Tag as text. lblContatoreV_Click then parses it back with NumericValue and calls setCurrentPosition. So the click takes no argument and depends on UI state. A spy or script can only influence it by poking the Tag. I'll keep the floored seconds as a double member instead, seekTarget_, which starts at 0. The virtual click will take seconds explicitly. A non-virtual no-argument overload in the header will forward the stored target, so the operator path still behaves as before.

This also gets rid of the round trip through text. The audio player is moving the same way, and its test spy overrides are switching signatures. The video spy now logs DecimalText(seconds). A test should pin four things. Mouse-move followed by the no-argument click seeks to the floored position. The seconds overload seeks exactly where it is told. A click before any mouse-move seeks to 0. The width guard still returns early, leaving the previous target in place.